Stage comparison names each kind of change in three places: the status bar summary, the per-cell marks and the JSON diff report. Each keeps its own wording, and they already disagree: a cell mark calls a removed stage "changed". All three should use one consistent vocabulary.

Right now StatusText builds a local table that pairs each TStageChangeKind with a literal name. TStageCellModel::CompareMark switches on the kind, with "moved" and "added" cases and a default that returns "changed", so Removed falls into it. The JSON writer has its own private StatusName in an anonymous namespace. Three copies of the same words invite drift, and the one in CompareMark has already drifted. I'll promote StatusName into a public StageChangeName declared next to the enum. It stays a plain const char* because the JSON path is std::string and the Qt callers only need QString::fromLatin1. I'll delete the private copy and point all three callers at the shared function.

In StatusText the loop can then go over the four kinds directly, keeping the order changed, moved, added, removed, so the status text should read exactly as before. The JSON "status" values keep the same words. The one visible difference is that a Removed change now marks its cell "removed" instead of "changed". I still need to check whether anything matches on the old mark text. A test should pin down all four names and the Removed mark.